The CyUsb and EzUsb adapter interfaces each check the firmware version reply in their own way. Each keeps its own copy of the code that turns the version text into major and minor numbers, and the two copies have already drifted: only one of them limits how many digits it reads. Both should record the reported version and judge it against their minimum by exactly the same rule. CyUsb needs at least 3.24 and EzUsb at least 2.67. The aim is that a fix or change to the rule reaches both adapters at once, with no change to what either one accepts.

Right now each interface's CheckFirmware gets the reply packet and builds a string from up to 6 bytes with strnlen. It passes that string to SetFirmwareVersion, runs a local ParseVersion, and returns its own too-old code when the version is below its minimum. The two ParseVersion copies are the same except that the EzUsb copy stops adding digits once the value reaches 100000. Both interfaces derive from TlxDevice, which already holds the shared command helpers. So I'll add a protected TlxDevice::TakeFirmwareVersion that takes the reply, the minimum major and minor, and the too-old code. Each CheckFirmware then becomes a single call. Passing the error code in keeps kCyUsbFirmwareTooOld and kEzUsbFirmwareTooOld separate without the base class knowing about either adapter.

The number reading goes into a LeadingNumber helper in the file's anonymous namespace, called once for major and once for minor. I'm keeping the capped form. With at most 6 characters it probably never matters, but it is the stricter of the two copies. The parse rule stays the same. The major is the leading digits, one character is skipped whatever it is, and the minor is the digits after it. "3" alone gives minor 0. An empty reply gives 0.0, which counts as too old. The version is still recorded even when it is too old.

The duplicated 0xA0 loader request constant goes the same way. It becomes kAnchorLoadRequest in the shared USB ids header. The EzUsb file now has to include that header, and I should check that the CyUsb file already picks it up. Tests should cover both sides of each threshold: 3.23 against 3.24, and 2.66 against 2.67. They should also check a higher major with a lower minor such as 4.0, and that the recorded version text matches the reply.